When a sprite bank is created with Sprites > Import using a palette made from the picture, the Map Sprites dock shows that bank's sprites in black. They only get their real colours once the bank is opened. A user who imports sprites while the map is open sees wrong, blank-looking previews in the dock, which makes it hard to tell the sprites apart. The dock should show a freshly imported bank in the colours of its new palette right away.

The dock's selector, SpriteAnimSelector, lists the sprites of the current bank as icons in a QListWidget. After an import with its own palette, the bank ends up holding the right palette colours, since the existing test sees red and blue in bats->palette() and blue in the image colour table. The dock, though, probably builds its icons before the palette is attached, or it does not hear when the palette changes. So it keeps pixmaps drawn with an empty or default colour table and shows black until something forces a rebuild, such as opening the bank. I still need to look at how the selector learns that a bank or palette changed, and make it redraw its icons when that happens. Reopening the bank by hand is not the fix.

The test should pin down what the user sees, not the internals. I open a map, switch to the "Map Sprites" dock tab, and import two sprites with their palette. Then I check three things: the selector is visible, its current bank is the imported one, and the list holds two items. To check colour, I render each item's icon at the list's icon size and sample the centre pixel. The first sprite should be red and the second blue. The redraw may come through a queued signal, so the first comparison uses QTRY_COMPARE. The helper returns an invalid colour for a missing row so that a short list fails cleanly and does not crash.